When the main grid is scrolled down to the results block, "Print Main Screen Data Only" prints the wrong heading row. The top of the printed table shows the result headings the grid is showing at that moment ("Rt Static", "Lt Change" and so on) in place of the point table's coordinate headings. With the worksheet option on, the fill-in lines are also chosen from those headings. The printout should always head the point columns correctly, and the Lt/Rt order should match the view setting, wherever the grid happens to be scrolled.

At present `PrintMeasurementTable` reads row 0 of the main grid with `g.TextMatrix(0, c)`. It uses that row for three things: the printed heading row, the choice of "Lt " or "Rt " as `first`, and whether a worksheet cell gets "_______" or a blank. The trouble is that row 0 is not fixed. `SetGridHeadings` rewrites it on scroll, so from `kFirstResultRow` on it holds the result headings, and with `ViewFromFront == 0` the side columns are swapped. A printout taken while the grid is scrolled therefore comes out with the wrong headings. It still gets the side order right, though, because the word in column 2 is swapped the same way in both blocks.

My fix is to work out the heading from the model rather than read it off the widget. I'll move the heading logic into a model-level `SpecGridHeading(m, row, c)` that depends only on `m`, `row` and `c`. `SetGridHeadings` then calls it to fill the grid, and the report calls it with row 0 for the point block. That gives one source of truth, and the report stops depending on scroll state. Grid cells for the data rows are still read as before, since they don't change with scrolling. `kFirstResultRow` should alias the new model constant so the two can't drift apart. The spacer column, whose heading is blank, must still get " " on the worksheet.

A test should fill the grid's row 0 with result headings, both from the front and from the rear. It should then check that the first printed row carries the point headings with sides in the right order, and that the result headings appear once, over the results.